The EDS reading benchmark only measures throughput. Nobody can tell from its output whether the reader meets the speed we promised. There are targets: one for the sample files published by device makers, and one for the large generated file. The benchmark should print each measured rate next to its target and say plainly whether the target is met. The sample measurement should also cover the EDS files of the demo network that ships with the program, not just the shared sample folder. It should report how many files it read, so a thin or missing sample set is visible.

Today BM_LoadSamples builds its file list inline. It reads the directory from the NORVANE_EDS_SAMPLES environment variable, or from NORVANE_EDS_SAMPLES_DIR when that is unset. It keeps entries ending in .eds or .EDS, sums their sizes into bytes, and skips with an error if nothing is found. The rate comes from SetBytesProcessed, but BENCHMARK_MAIN just prints Google Benchmark's table. The reader is being tuned elsewhere (the scanner is moving to run copying, and the field helpers are moving to plain loops), so I want the benchmark itself to say whether we hit the goals. That is better than someone comparing numbers by eye.

First I pull the file gathering out into a SampleFiles function that returns the list and fills bytes through a reference. It walks two directories: the shared sample folder chosen as before, and resources/demo/eds under NORVANE_SOURCE_DIR. Each directory gets its own std::error_code. If one folder is missing, the other still counts, and an empty result still leads to the same skip message. I need to check that NORVANE_SOURCE_DIR is defined for this target by the build. If it is not, the code won't compile. Adding a "files" counter makes the sample count visible in the output.

For the verdict I subclass ConsoleReporter. The console output stays unchanged. On each ReportRuns I forward to the base class and then store the bytes_per_second counter by benchmark_name. I could parse the JSON output, or compute the rate inside the benchmark and print it there. The reporter is better because it sees the final aggregated value after the library's own rate calculation, and it keeps the printing in one place after all runs have finished. That means replacing BENCHMARK_MAIN with my own main that calls Initialize, RunSpecifiedBenchmarks with the reporter, and then Shutdown.

The goals are 200 MB/s for the sample files and 150 MB/s for the generated 3.3 MB file. I divide by 1e6, so these are decimal megabytes, unlike the binary units the console shows for bytes_per_second. Each line reads "EDS reading, <what>: N MB/s (goal >= G MB/s): met" or "NOT met". The comparison is >=, so hitting the goal exactly counts as met.

Some edge cases. If a filter such as --benchmark_filter excludes a benchmark, or it skips with an error, no rate is stored. The lookup then misses, and I skip that line rather than print zero. BM_DeepCopyLarge has no byte rate, so it never shows up. The key is benchmark_name(), which for these unparameterised benchmarks should be the plain name, but I should confirm that with a run. main returns 0 even when a goal is missed. That is deliberate: this is a report, not a gate. Also, if repetitions are enabled, the map holds whichever run was reported last for that name, probably an aggregate. That is acceptable for now.

To check it, I run the binary with and without the sample variable set. I confirm the files counter includes the demo EDS files, that both goal lines appear with the right wording, and that filtering down to one benchmark prints only that one goal line.